The dialog tests call helpers such as ClickEntry and AltKey and then check state, but ignore whether the helper itself managed to do anything. If a list entry isn't found or a shortcut key doesn't reach its target, the test continues and fails later with a confusing assertion, or passes by accident. Tests should stop at the step that actually failed, so that breakages point at the real cause.

Today a call like ClickEntry(form->ShopListBox, from) or AltKey(form, Qt::Key_H) goes out as a bare statement. Whatever it reports back is thrown away. If "Alpha" is missing from the list, or Alt+H finds no matching action, the next QVERIFY or QCOMPARE trips on some unrelated symptom. Examples are focus on the wrong widget or helpCalls still empty. Sometimes it's worse: the following check passes anyway, because the state it looks at didn't need the click. The helpers probably already return a bool that says whether they found and hit their target. I'll wrap every call in QVERIFY. That's the idiomatic QtTest way, and it stops the test function at that exact line with the expression in the message. I'm choosing this over putting QVERIFY inside the helpers, because the QtTest macros return from the function they sit in. From inside a helper they would only leave the helper, and the test would keep running.

One edge case is copyAs. It is a private helper that already uses QVERIFY, so a failure there only leaves copyAs, not the test slot that called it. Any caller that relies on it should still be checked for that. The same wrapping is needed in the other dialog tests: the shop editor, the category editor, and the SaveShot calls in the main-window tests. Right-click ClickEntry calls get wrapped too. Even when the click is meant to change nothing, the entry still has to be found.